When the command queue is slow, a keep-alive renewal can wait there a long time before it is written. The next renewal's timing is still counted from when the first one was queued, not from when it actually went out. So once the delayed renewal finally leaves, the next one is often already due and follows it onto the wire almost immediately. The receiver should see renewals spaced about a full keep-alive period apart, however long one sat in the queue. The fix must not make the read thread noticeably busier.

Today `KeepAlive` first checks whether `keepAliveDueNs` has passed. Only after that, and only once it holds `dataLock_`, does it look at whether the last renewal (`renewalSeq_`) is still queued, by comparing against `leftTotal_`. When it queues a renewal it sets the next due time to now plus `kKeepAliveMs` and sleeps a whole period. Nothing notices the moment the queued renewal is actually written. If it waited most of a period, the next one is due right after it leaves. Also, `renewalSeq_` is never cleared once set.

I want the read thread to watch a queued renewal until it has gone out, and then restart the period from that moment. So the check of `renewalSeq_` against `leftTotal_` moves ahead of the due check and outside `dataLock_`. It only needs `countMutex_`, and `renewalSeq_` is touched by the read thread alone. While the renewal is still queued, I return `kRenewalRetryMs`. Once it is seen gone, I clear `renewalSeq_` and push `keepAliveDueNs` to `now + (kKeepAliveMs - kRenewalRetryMs)`, but only if that is later than the current due time. The renewal left at most one retry ago, so subtracting one retry keeps the gap close to a true period without overshooting. After queueing, I return the retry interval whenever `seq` is nonzero, so the watching starts at once. I store `seq` unconditionally, so a zero still means "nothing to watch" and the thread sleeps the full period. Having the writer side report the send time would be another route, but it adds cross-thread state. Polling a counter the read thread can already see is simpler.

One cost is a 10 ms wake-up pace while a renewal sits in the queue. A busy `dataLock_` no longer delays noticing that it left, since that check now comes first. The header comments on `kRenewalRetryMs` and `renewalSeq_` need to describe this watching.

The timing test should log the full request lines with timestamps. It should check that consecutive renewals are about a period apart even when the queue is slow. It should also measure per-thread CPU so the faster polling shows no real cost. Idling through a real `QEventLoop` rather than a sleep loop keeps the test's own CPU out of that measurement.